Each test fixture logs in its own way. This one has its own login-screen routine that waits for the red-packet check, skips the gesture set-up and closes the grab popup. The tab controller tests have yet another login helper, and the shared test base logs in through the client rather than through the screens. I want one shared login that goes through the login screen the way a user does, so every suite exercises the same path and no fixture has to override it.

This fixture defines its own `logIn`. It records `ZAVRedService::sharedService()->redPapers()`, opens the login screen and submits the phone and password. It then waits until the red-packet check changes that value, taps `btnSkip` if the gesture screen shows, and taps `btnClose` up to three times until the grab popup is gone. The `shows` helper exists only to serve these checks in `logIn`. The shared base's `logIn` bypasses the screens, so this fixture had to shadow it. The tab controller tests separately added `logInOnTheLoginScreen`.

I'll move the screen-driven login into the shared base, with a common finishing step and a random-password variant that also goes through the login screen. For cases that need a session without the persisted login flag, the base gets a helper that clears the flag after logging in. Then this fixture's `logIn` and `shows` can go, and the inherited version applies. Other suites that relied on the old client-side login still need a look. The forget-password tests, for example, can no longer assume a login screen is reachable while a session is active. Tests should pin down that after `logIn` the red-packet check has run and no close button remains over the tabs.